A client socket today can only connect to the same host name it uses for TLS peer checking. We need to be able to dial a different address, such as a NAT64 form of the host, while TLS still verifies against the original name. This matters on networks where the plain name cannot be reached directly.

At the moment CClientSocket keeps one `host` and uses it for two jobs. flush() builds the CSocketLookup from `host` and `port`, and TLS checks the peer against that same name. So a caller who needs to reach the server through another address, such as a NAT64 literal, has to overwrite `host`, and then TLS verification breaks. I'll add a separate `connectHost` field with a setter, setConnectHost. flush() resolves `connectHost` when it is set and falls back to `host` when it is empty. An empty string keeps today's behaviour, so existing callers don't change.

The edge case is redirects. CHttpSocket::followRedirect assigns a new `host`, and any override set for the old host would then send the new request to the wrong place. It therefore has to clear the override with setConnectHost(""). Other places that reassign `host` probably need the same treatment and still need a look. The lookup is only created when `lookup` is null, so a new connect host only takes effect on a fresh connect after close().

Tests should pin down two things. First, when an override is set, the lookup and connect go to the override address while getHost() still returns the TLS name. Second, a redirect drops the override. Since a stray override could point a test at a real outside address, I also want the loopback-only connect guard in the test helpers. Its own test should check that a non-loopback address fails with EACCES.